The test where eight programs count one shared record can pass without ever having the programs write at the same time. When that happens it proves nothing about lost updates. It also runs longer than it needs to. The test should fail when it sees no conflicts, and it should be cheaper to run.

Right now EightProgramsCountingOneRecordAlwaysFindItAndLoseNoUpdate runs kPrograms = 8 programs, each storing kTimes = 150 times over kRounds = 4 rounds. It tallies the conflicts the programs meet but only prints the count. If the programs happen to run one after another, say because of scheduling, conflicts stays at zero and the test still passes. That is a false green for a test that exists to check concurrent updates. The fix is to assert that conflicts is greater than zero, with a message saying nothing was tested when it is not.

With that check in place, the volume does not need to be large. I drop to 60 stores per program in each round and 2 rounds. The sequence that contends on one record should still produce some conflicts, and the run gets much shorter. There is a risk: with less work, a slow start could leave the programs without overlap. The new assertion would catch that and fail loudly rather than pass silently. The existing checks that every update is found and none is lost stay as they are.